Sheets store every cell as a full Cell with a Value, which costs a lot of memory on large workbooks that are mostly numbers and text. The aim is a compact cell storage inside Sheet. The XLS writer must keep emitting the same rows and cells as it does now, without reaching into raw row vectors.

In planRows I take each row's cell vector through rowCells, cap the width at kMaxCols, and record the first and last non-void column so the row's extent is known. Sheet is moving from a vector of Cell per row to packed slots that decode on demand, so rowCells goes away and nothing outside Sheet should depend on how a row is laid out. The writer has to go through accessors instead. For the extent scan I only need two things: how wide a row is and whether a cell is occupied. So I ask rowWidth(r) and hasCell(r, c) rather than pulling a Cell through the new cell(), which now returns an optional by value and would decode the whole thing.

A missing row should report width zero, so the null check on cells goes away. I still need to confirm that hasCell uses the same void test as before. Rows that have a RowInfo but no cells still need to be kept. prepareSheet moves to rowWidth, textAt and formulaAt, and writeCells to cell(). A test should check that the first and last columns and the skipped rows come out the same, including rows wider than kMaxCols.